When a panel frame cache is already recording and something calls begin on that same cache again, the cache loses track of the frame it is recording. That re-entrant call should just decline and leave the ongoing recording intact. Frames drawn past any other cache should still make it forget its step.

Right now PanelFrameCache::begin sets inStep_ to nullptr before it checks anything. It then returns false when the cache is disabled, when there is no adapter or current context, when recordingNow is non-null, or when the size is under 1 or over kLargestSide. The early reset is right for the case in the comment: a frame drawn while this cache is not recording leaves the window buffer in a state the cache does not know about. But if recordingNow is this very cache, a nested begin also wipes inStep_. The outer recording then finishes with its step state gone.

I'll fold all the rejection conditions into one usable flag. On the reject path I clear inStep_ only when recordingNow != this. I don't simply move the reset below the recordingNow check, because then a frame drawn while another cache records would skip the reset, and this cache would wrongly trust the window buffer. One thing still needs a look: on the accepted path there is no longer an up-front reset, so whatever follows ensureImage has to set inStep_ itself. Tests should cover three cases. A nested begin on the recording cache returns false and the outer step survives. A begin while a different cache records clears inStep_. Bad sizes still return false.